The upload benchmark only times the worker doing its HTTP in its own process against `curl -F`. The tray program, though, runs its requests through the helper process. So we have no number for what the helper path costs on a large upload, and none for what starting the helper adds to a small first request. Both should be measured: the 20 MB upload through the helper, timed and compared round by round with the in-process upload, and a new client's first small GET, with and without the helper. That shows whether the helper is cheap enough.

Today the benchmark re-runs itself as a child with `--worker domain file`. WorkerUpload builds a manager, starts one upload and waits until it is no longer busy, then prints seconds, peak kilobytes and a success flag. The parent times that child with popen as a whole process, runs curl -F after it in the same round, and skips the first round as a warm-up. From 9 rounds it prints medians, min and max, and the worker/curl ratio. Every request happens inside the worker process. The program as shipped sends them through the helper instead. That path copies the body over a pipe to another process, so it is the cost we actually pay and it is never measured.

I'll add a third argument to the child mode, "process" or "helper". In helper mode the manager gets SetHttpTransport pointing at the built vornika binary under VORNIKA_BINARY_DIR, the same way the tray program runs its requests. The parent's popen/fscanf/pclose block becomes a small lambda, runWorker. It takes the mode and a kb out-parameter and returns the elapsed milliseconds, or -1 if the read or the exit failed. Each round then runs process, helper and curl back to back, so load drift hits all three alike. Any negative result counts as a failed round.

For the comparison I want helper/in-process round by round, not helper/curl. The question is what the helper adds, and per-round ratios cancel out machine noise that medians of separate series would not. Peak memory stays as it is, the in-process worker's kb. The helper's kb is read but not used for now, because the memory that matters for that path is split across two processes.

The upload does not show the fixed cost of starting the helper, since it is hidden in a 20 MB transfer. So I'll add a second measurement. For 15 rounds plus a warm-up, I construct a fresh THttpClient with an empty program (in process) and with the vornika path, alternating the two. I time construction plus one GET of /uploadparams/ against the same local host. Only successful runs are kept. Constructing the client inside the timed section is on purpose: a new client's first request is where the helper gets started, and that is the figure I want. The header comment needs rewriting to list both new measurements.

This relies on the child transport handling GET properly next to POST. I'm merging the two into one Request path that takes a head frame plus an optional body and progress. That avoids keeping two copies of the start/settings/exchange code that could drift apart. A benchmark that sends uploads and GETs through one helper would expose any divergence.

An edge case the helper upload makes easy to hit: the host may answer before the whole body has gone, for instance refusing it from the length. The helper must then skip the rest of the body and stay ready for the next request. A test should pin that down. Against a host started with a 1M body limit, post a form over 2 MB. The post should fail with an error other than the "ended" one, report send-done exactly once, and leave exactly one helper. A following GET on the same client should succeed, and the set of helper pids should be unchanged, so the helper was reused rather than restarted.